When a process is killed while QLockFile is taking over a stale lock, it leaves a chain of ".rmlock" helper files beside the settings file's lock. Today nothing removes them, and they can get in the way of later saves. A save should treat such a chain of leftovers like a stale lock: clear it, go ahead, and leave no helper files behind.

Right now WriterLock::clearLeftOver only looks at the lock file itself. It lstats the file, refuses anything that is not a small regular file, opens it without following links or blocking, and tests with flock whether a live holder has it. It unlinks the file only when it is unheld and its time lies more than kLeftOverAgeMs from now. QLockFile guards its removal of a stale lock with "<lock>.rmlock", and that one with another of its own. A process killed in the middle leaves these helpers lying around, and clearLeftOver never touches them. I will move the per-file check into a free helper that writes its reason through a pointer instead of m_stuckReason. Then clearLeftOver can run it on the lock and on each ".rmlock" level, giving each level the same age and flock rules. The walk stops at the first name that is missing, with a fixed cap of 16 levels so it cannot loop for ever. What goes wrong on a helper does not decide the outcome, so its reason is dropped and the lock file's result stands.

The test adds an "rmlock" row to lockFileLeftOversAndObstacles. It plants three levels of helper files, each dated a minute back so they pass the age check, and expects the save to succeed. Afterwards it checks that the lock, the first ".rmlock" and the third level are all gone.